The dialog-backed communication runner is declared in namespace midi and overrides RunProcess, even though it belongs to the UI layer. Now that the project is moving to camelCase members and namespaces that match each layer, it needs to follow the same naming and placement as the rest.

Right now MidiCommunicationDialogRunner lives in namespace midi and overrides the pure virtual RunProcess of MidiCommunicationRunner. Its implementation just forwards to RunCommunicationDialog. The runner base is being renamed to runProcess, the free function to runCommunicationProcess, and the dialog helper to runCommunicationDialog. If the dialog runner keeps its old name, the override marker makes the build fail, because it no longer overrides anything. So the rename is required, not just cosmetic. The class sits under ui/dialogs and depends on the dialog, so I move it into namespace ui rather than leave a UI type in the midi layer. That means qualifying midi::MidiCommunicationRunner and midi::MidiCommunicationProcess, the same way ConsoleCommunicationRunner already qualifies the process type.

Anything that constructs the runner by its old midi:: name, probably the application startup code, still needs a look and an update. The install and uninstall calls in the constructor and destructor stay as they are. A test should check that, with this runner installed, midi::runCommunicationProcess reaches its runProcess.